Busy work started from a window is waited for in an event loop of its own, nested inside the command that started it. When two windows are busy at once, the one that started first cannot get its result until the later one's work ends. Quitting while work waits is also fragile. I want a command to start its work and return at once. When the work ends, what should follow runs on the window thread. Each window's work should end independently of the others, nothing should follow for a window that has closed, and quitting should stop all of it cleanly.

Today each piece of busy work is a Span holding the BesideJob that runs now. run() hands the job to BesideWorkers and then sits in a QEventLoop kept in a small Waiting struct until the job ends. passMessages() just calls processEvents without user input. Because every wait is a nested loop on the window thread's stack, waits unwind only in reverse order. If window A starts work and then window B starts work while A's loop is spinning, A's result cannot be put in until B's loop returns, even if A's job finished long before. That breaks the promise that every other window stays live, and it makes closing or quitting depend on whatever happens to be on the stack.

So I am moving to continuation style. Busy::start() begins a span, hands the job to the workers and stores the rest on the Span: the job, the continuation `then`, a QPointer to the target window, the connection that should hear of errors, and a `finishing` flag. The job's completion callback probably fires on the worker. It only queues Judge::finish(id) onto the window thread, so nothing is touched off-thread. finish() checks that the span is still open, not already finishing, and that its job is done. It runs the continuation only if the job completed, the span was not stopped and the window still exists. Before that it restores any DbError into the caller's connection, so failures surface where callers already look. Then it ends the span. I am not adding yet another loop per window, because any loop on the window thread nests, and nesting is the whole problem. The old run() path stays for now under a "being replaced" note, with Waiting moved into an anonymous namespace beside it.

Several cases cannot go to a worker. If there is no application, there is no loop to return to. If the connection is inside a transaction, only it sees its own writes. A closed connection should fail as it always has. A ":memory:" database has no file a worker could open. In these cases the work runs inline, the continuation follows if the window lives, and the span ends. If the span is stopped at birth because its window is closing, it ends immediately and nothing runs. I also want short work (a count, a page) never to flash the busy pointer. So start() waits up to `moment`, which defaults to kMomentMs, and finishes inline if the job ends within it. A negative moment always waits, and zero never does, which lets tests force the later path. The waitFor change in the worker file caps the spin at the requested time.

Reentrancy needs care. If a job ends while some caller is inside passMessages(), running its continuation there would mutate widgets mid-step. A `passing_` counter therefore defers such ids, and they are requeued once the outermost passMessages() returns. The continuation may start more work, possibly for the same window. For that reason `then` is moved out, the span is marked finishing, and end() clears `then` so a stale closure never survives.

For quitting, I connect aboutToQuit once when the first span opens. It calls stopAll() and then shuts down BesideWorkers. stopAll() can now be called with nothing open, and end() resets ending_ only when the open count reaches zero. So stopAll() must set ending_ only when work is actually open, or later spans would be born stopped forever.

Tests should hold the moment at zero and spin the event loop until idle. They should check four things. Two windows' work finishes in either order. A continuation for a closed window never runs. Work ending during passMessages() has its continuation run only afterward. Errors from the worker land on the caller's connection. The header comments need rewriting around start() as well.